The modem simulator has no way to run acoustic link tests or rate sweeps against a remote unit. Tests have nothing to reproduce the modem's measured test reports, its no-synchronisation cases or its sweep tag lines. Test code needs a shared way to build the exact replies those exchanges produce, including their fixed lengths. Then the simulator's answers and the tests' expectations come from one place and stay in agreement.

This header builds expected reply strings: data packets, bare packets and garbled text. It has nothing for link tests or sweeps. The simulator is gaining ATX and ATY handling, and those replies are fixed-length blocks whose readers take set character counts. A link test's answer opens with a 9-character head instead of the usual CR LF. The report that follows has a "MOD:" line and an "ERR/SNR/AGC/SPD" line, padded or cut to an exact length and ending with ">". The simulator chooses that length from the bit rate. So I declare a small figures struct whose SNR default matches the remote unit's (25.3), with 2400 bit/s and 2048 bits as its other defaults, plus builders for the report, the head, the sweep tag and the "NSYNC" trailer.

Taking the length as a parameter keeps the caller's choice of long or short form explicit. It also avoids baking the per-rate table into the helpers. SNR 99.9 marks a modem that did not synchronise. The values are clamped so the field widths hold. Tests should check exact lengths and the trailing prompt, and both a normal and a no-sync report. The ATX test that used to serve as a scripted unknown command has to move to a command the modem does not know.